The app's cold start takes too long before the first frame is drawn. When the main screen is built, its pictures (backgrounds, the microphone, swap, share and other toolbar icons) are loaded and decoded from disk one after another on the main thread. Together they amount to several megabytes, so this delays the first frame on every launch, not only the first. The main screen should appear sooner, with its images ready when the controls ask for them and no change in how they look.

Today `Bundle::imageNamed` looks the path up in `QPixmapCache`. On a miss it calls `QPixmap::load` on the calling thread, which is the main thread while `viewDidLoad` builds the controls, and then inserts the result into the cache. Each picture is therefore decoded serially in the middle of building the screen. Pixmaps can't be created off the main thread, but `QImage` decoding can. So I want a way to start decoding a named list of files on worker threads early in `viewDidLoad`, while the store opens and the widgets are made, and keep the futures keyed by path in the bundle.

`imageNamed` checks the pixmap cache first. If a decode for that path is pending, it waits on its result; otherwise it decodes in place. It then drops the pending entry and converts with `QPixmap::fromImage`. I decode straight into ARGB32_Premultiplied or RGB32, depending on whether the image has alpha, so that the conversion on the main thread is just a hand-over. The pending map changes state, so `imageNamed` can no longer be const. Any callers that hold a const `Bundle` probably need a look.

Edge cases: preloading skips names that don't resolve, paths already being decoded, and paths already in the pixmap cache. A failed decode yields a null image and so a null pixmap, as a failed load does today. The default pixmap cache limit could evict these pictures, so preloading raises it to at least 64 MB and never lowers it. A test should confirm that a preloaded image comes back identical to one loaded without preloading, and that a missing name still gives a null pixmap. The startup benchmark should measure later runs as well as the first run.